The pickup plan for an ERP order sync is built as untyped positional argument rows. That makes the rows hard to read and test, and easy to get wrong. The task: have buildPickupRows return named, typed pickup records, as the other plan parts are moving to, while keeping what gets written unchanged.

Today buildPickupRows pushes an ArgRow whose slots are positional QVariants: the snowflake id, tenant, order, line, product, UID, quantity defaulted to 1, and nullStr-wrapped remark, time, vendor and track number. The handler id is repeated in three places and the name appears once. resolveHandler expresses "no staff" as db::Null inside QVariant. A reader or a test has to count indexes to know which value is which, and the triple h.id is easy to break. Other plan parts, such as lines and shoot records, are already moving to typed rows, and execPlan is gaining an insertAll step that maps a row to its args at insert time.

So this header's declaration changes to return a vector of pickup rows with named fields. resolveHandler switches to std::optional id and name. The conversion to SQL args, meaning nulls for empty text and the repeated handler id, should probably move into a planArgs overload for the pickup row, placed next to the insert. Callers that index into Pickups need a look. Tests should pin the field values directly: the quantity fallback to 1, the id staying unset when the handler is unresolved, and the name falling back to the raw text or the legacy name.